In the tray's status menu, the "AI Assistant" item's icon is the little "New" capsule badge. Menus draw icons in a small square, and at that size the badge's word shrinks into an unreadable smudge that fills only a thin strip of the box. Where the menu's icons are too small for the badge, the item should show a clear, filled assistant symbol. Where there is room, it should still show the badge at its own size.

Today `AppDelegate::showStatusItem` builds the assistant action's icon from a single pixmap, `makeAIBadgeImage()`. A `QIcon` with one pixmap scales it down to fit whatever smaller size is requested. The menu asks for the style's small icon size, a 16-pixel square per the comment I'm writing, so the wide, short capsule is shrunk to fit the width. Its word becomes a smudge and only a few rows of the box are inked. I want the icon to hold two images: the badge, and the assistant's symbol from resources at 32×32. `QIcon` then chooses by requested size, and the smallest image larger than the request wins. A request at the badge's own size gets the badge back unchanged, and a 16-pixel request picks the larger symbol and scales it down. I prefer this to painting a special small image myself, because Qt's size matching already does the choosing. The header comment on `makeAIBadgeImage` needs updating to say that smaller menus show the symbol instead.

The test should check two things. First, that asking the icon for the badge's size returns exactly the badge image once formats match. Second, that at `PM_SmallIconSize` for the menu's style the opaque rows span at least two-thirds of the side. That second check is what catches the thin strip, and it uses the style's real size rather than a hard-coded 16.